The header leaves several contracts unstated, and the comparison code depends on them. It does not say whether a zero-length data element still owns a buffer with its own address, what happens with a negative length, whether the kind tag can change, or how a table's Set treats a null key or value and in what order it destroys a replaced entry. These should be pinned down and documented so that callers and the orderings can rely on them.

Today the ZyLuaTEData constructor comment only says that it copies `length` bytes into a fresh malloc'd buffer and throws the int -1 on allocation failure. For a zero length, malloc may return null or a unique pointer, so mBytes may be null. Anything that compares or orders data elements by buffer address then has nothing reliable to use. A negative length is not covered at all. I want the constructor to always allocate at least one byte and to throw -1 for a negative length, so that mBytes is never null after construction. The implementation probably needs matching changes, and the stream constructor and copy() still need a look to confirm they keep the same guarantee. I am choosing this over letting comparisons special-case null buffers, because that would spread the zero-length case into every caller.

I am also documenting mType as set once by the concrete class, since the orderings treat it as naming the element's class. For ZyLuaTETable::Set I am stating that `key` must not be null, that a null `value` is stored as absent, and that a replaced entry's old key is destroyed before its old value. I still need to check the implementation against each of these. Tests should cover a zero-length data element getting a non-null, distinct buffer, a negative length throwing -1, a Set with a null value, and the destruction order when a key is replaced.